Fast deep rendering in double sometimes gives pixels whose outcome double's rounding cannot decide, mostly long chaotic orbits after a pixel has left its reference. We want to redo just those pixels in long double. Today preparing a frame always picks a new reference and iterates its orbits in high precision, which is the expensive part. It also fixes long double's table at its coarser, faster cutoff. The redo needs to reuse the reference already iterated for the double frame, and use a table as precise as long double allows. Existing callers must render exactly as they do now.

Right now PreparePerturbationFrame does everything in one call. It runs ChooseReference for the start orbit, and for Julia sets it also iterates the orbit of zero with IterateOrbit. Then it fills the pixel deltas and converts the orbits through ToHardwareOrbit. All of that high-precision work lives in locals that are thrown away at the end. The table cutoff comes from TableEpsilon<T>(), which is fixed at compile time: 2^-53 for a 53-digit type and 2^-48 for anything else. For long double that means terms are dropped well above its own rounding. That trade is fine for speed, but it is wrong for a second pass whose only job is to settle pixels double could not.

The plan is to split the function at its natural seam. One part chooses the reference and iterates its orbits into an object that outlives the call. It holds the chosen point as two BigFloats created at layout.bits, plus the start orbit and the zero orbit, which is filled only when the view is not a Mandelbrot set. The other part takes that object and fills a frame of any hardware type D. This second part cannot fail or stop, since all the stoppable work sits in the first part, so it returns void. Reference selection keeps the only progress counter and the only false return for StopRequest.

For the table I would make the cutoff a runtime choice between a Fast and a Full precision rather than a second template. With Full, or for a 53-digit type, the cutoff is the type's own digits. With Fast on a wider type it stays at 48. This keeps Fast results bit for bit as they are: double stays at 2^-53 and long double at 2^-48. The chosen epsilon is stored in the frame and passed into ToHardwareOrbit, so the start and zero tables of one frame always agree. That means PerturbationFrame probably needs a tableEpsilon field, which I still need to add and check in its header. I considered keeping a fixed epsilon and only caching the reference. But then the long double redo would be limited by 48 bits, slightly worse than double's 53. That throws away the 11 extra bits that make the retry worth doing.

PreparePerturbationFrame stays as a thin wrapper: choose the reference, then fill with Fast. Its existing callers are untouched. The new fill function needs explicit instantiations for double, long double and WideDelta, with matching extern declarations in the header, just like the prepare function has. The fast-pixels caller can then keep its reference alive. It fills the double frame with Fast and, when there are doubtful pixels, refills a long double frame with Full from the same reference.

A few edge cases need care. For Mandelbrot views the zero orbit stays empty and ToHardwareOrbit must not be called on it, and the existing mandelbrot guard already handles that. The reference's BigFloats have to be created before mpf_set, because the object is default-built. The middle of the fill body still refers to the reference point by its re and im members. Those names should carry over, but I will check them against the new struct's types. WideDelta's hardware type decides its cutoff through the same digits test.

Tests should pin down a few things. Fast cutoffs must match the old values for both double and long double. Full on long double must give 2^-64. A frame filled from a reused reference must equal the one PreparePerturbationFrame produces. For a Julia view, the zero orbit must be present and its table must be built with the frame's epsilon. A stop during reference choice must still report false.